The platform tests still check copying one whole file over another, covering a shorter, an empty and a large source. Whole-file copying is leaving the platform layer, so that test should go and the suite should keep building and covering only what remains.

Today `CopyWholeFileReplacesWhatTheTargetHeld` writes pairs of source and target contents: a target longer than its source, an empty source, and a 300000-byte source. It opens both files with `openForUpdate`, which is `fopen` in "r+b" mode, then checks that `copyWholeFile` succeeds, that `fileSize` of the target equals the source's length, and that the target's bytes match. I am dropping `copyWholeFile` from the platform code. The block reader's move to cached whole blocks, and the dropped bench notes about mapped file pages, probably mean nothing needs it any more. Once it is gone, this test no longer compiles.

`openForUpdate` exists only for this test, so it goes too. `CTempDir` and `writeFile` stay for `AnUnpublishedFileTakesOnlyAFreeName`. Whether `readFile`, and its using-declaration, is still used elsewhere in the file needs a look. I also need to search for any other callers of `copyWholeFile`. If some copy path survives, it needs its own test for truncating a longer target and for an empty source.